The console output is flooded with routine recording chatter, such as chunk acknowledgements, native method calls and session data responses, printed alongside genuine warnings. We want log output sorted into categories and levels so routine detail can be quieted without losing the important messages.

Right now, main in the host entry point prints "[host] main window ready" through a bare qInfo(), so it carries no category. The recording code logs every chunk-ready, chunk-ack and session data response, and most native method calls, through plain logLine at one level, the same as the warnings. Nothing routes or filters these, so the console can't be tuned. The fix is to give messages a category and a level. That means a category for host messages (lcHost) and a recording category for the chatty recording lines, marked as debug. Then main installs a console message handler from platform diagnostics before anything else runs, so that handler sees every message, including ones printed during setup. The umask and the rest of startup stay as they are.

I'm tagging only the noisy routine lines. The warnings, such as an invalid chunk, no recorder owning a session, or a WebSocket error, keep their current logLine calls so they stay visible by default. I still need to confirm two things. First, that lcHost is declared somewhere this file can reach, probably through the new diagnostics include. Second, that the logLine overload taking a category and a level exists. A test should check that debug-level recording messages can be suppressed while the host and warning messages still appear, and that the handler is in place before the first log line.